At shutdown, every open window and viewer stores its own position and settings, and each one writes the same settings file again. Shutting down with many windows open means repeated writes of one file. The file should be written a single time, after all windows have stored their state, and before the session goes away.

Today ShutDown walks the top-level widgets and has each open TFormViewer save its settings and end its scan. After that it resets config_, tray_ and main_, and then resets session_ unless stuck_ is set. Each of these steps probably stores window placement through the shared settings store, and each store flushes the file on its own. So the same file is rewritten once per window. I want one write. The existing SettingsBatch type looks like it defers flushes while it is alive. My plan is to hold one in a std::optional, constructed in place right after the stuck_ check. I reset it explicitly after main_ goes away and before session_ does, so that the final write happens while the session still exists.

A scoped local with no optional would instead flush at function exit, after session_.reset() and the engine shutdown. The optional lets me pick the moment. I still need to check how SettingsBatch behaves when nested or when stuck_ is true, since it is reset either way. A test should count how many times the file is written during ShutDown with several viewers open, expect exactly one, and check that every window's position is in that file.